Saving an inversion-day schedule runs each statement and commits on the main connection only. It is not guaranteed to land on both servers as a single unit. A save should take effect fully on both servers or not at all, and a failure should report the statement that actually failed.

Today TFInversionDay::Save builds a plan from m_days.saveStatements() and pushes each statement through applyStatement into one TNoteQuery. It then calls FOracleBase->Commit, and on a DbError it rolls back quietly. The statement shown comes from q.text(). That makes the reported statement whatever the query last held, which is not necessarily the one that failed. The write is also not handled as one unit across both servers. The tariffs editor has the same hand-rolled loop, and it and the counter and type dialogs are all moving to the shared ExecutePlan from app/writeunit.h. So I'd rather reuse that than patch the rollback here.

With ExecutePlan(plan) the commit and rollback are its job. The catch only calls ShowOraError with e.message and e.statement, and Save returns false as before. The editable and loaded guards, saveStatements sorting the lists, and showLists() all stay. A test should check that a failing statement partway through leaves neither server changed, and that the reported statement is the failing one.